When an author edits a scenario while it is running, loading the new text puts the run back at a fixed place instead of where the reader was. A reload should keep the reader in the same passage at the same point, even after lines are added above it.

Today the ways to install new lines are LoadLines and LoadScenario. It probably resets Position, since I have to save it before the call to get it back. Restoring the raw line number would be wrong as soon as the author inserts or deletes lines above the current passage.

The place I want to keep is relative to the nearest label. I start from the line last read (Position - 1, clamped into the script) and walk up to the first line that IsLabel accepts. I remember that label and the offset of Position below it, then call LoadLines. If that fails, I return at once: a failed load changes nothing, so the old lines and place remain. If it succeeds, I look for the same label in the new Lines and set Position to its index plus the offset.

If the label no longer exists, I fall back to the old line number. If there is no label above at all, I use the offset from line 0, which is the same number. In every case I clamp the result to LineCount - 1. A label can match only once, because LoadLines already refuses duplicate labels. I still need to check that LoadLines leaves Ended and the page on screen alone, and document the new call in the header.

A test should do two things. First, step into a passage, insert lines above it, reload, and check that the next step shows the following line of the edited passage. Second, reload text with a duplicate label and check that the result is not success and that the next step continues in the old text.